Saving the result and exporting Finale lyrics share one remembered file name. After I save the result as a.txt, the Finale export proposes a.txt, and pressing Enter overwrites the saved result with lyrics. The save dialogs should also open in the last folder I saved to, not in the dictionaries' folder or wherever the dialog happens to start. I want each export to propose its own last file name, and both to open in the folder of the most recent save, so a quick Enter never overwrites the wrong file.

Today saveResult and exportFinaleLyrics both pass resultFileRequest_ to platform_.saveFileName. Each then stores the full chosen path back into resultFileRequest_.initialFile. So whichever export ran last decides what the other one proposes. That is how the Finale dialog ends up offering the result file. The request's folder is never set on a save either, so the dialog starts wherever the platform puts it. In the tests that is probably the dictionaries' folder.

I will give the Finale export its own request, finaleFileRequest_, and route both exports through one helper, chooseSaveFile. Just before it shows the dialog, the helper sets request.folder to the folder of the last save, which it reads from the window settings. After a successful choice it records that file with the settings and stores only the bare file name in that request's initialFile. The folder is shared, so saving a file somewhere else moves both dialogs there. The name stays per export. A cancelled dialog returns empty and leaves both the name and the folder alone. Keeping the folder in settings rather than on each request also means it outlives the window. I should check whether the open-source path already stores a bare name with a separate folder, so the conventions match. Short status messages after a save or a clipboard copy fit the same work.

The existing test needs rewriting. It should run save, Finale, save, Finale, with the second answer in another temp folder and the third dialog cancelled. The first request's folder must not be the dictionaries' folder. The Finale request proposes no name, and its folder is where a.txt went. The second save proposes "a.txt" in the other folder. The last Finale proposes "b.txt". The file written is b.txt in the other folder.